The simulated Mac has no way to be put offline. Tests that cover how BREVAK behaves without a network cannot set that condition up today. The simulated environment needs a network-offline state that can be switched on and off, that other simulated tools can query, and that persists across processes.

Right now the simulated root only gives out folder locations: the root, the applications folder and the home folder under rootFolder(). Nothing describes the network state. Each simulated program probably runs as its own process, so an in-memory flag is not enough. I'll store the state as a marker file named network-offline directly under rootFolder(). isNetworkOffline() only has to check whether that file exists. Any simulated tool can read it, and it is cleared along with the temporary root.

setNetworkOffline(bool) returns whether it succeeded. To go offline it creates the root path if it is missing and then opens the marker for writing. To go online it removes the marker, and it counts an already-missing marker as success. That makes both directions idempotent. The marker's path stays internal in an anonymous namespace. Whatever answers network requests in the simulation, probably the fake network or the simctl tool, still needs a look so it honours this state. A test should pin down that the state toggles round-trip, that calling either direction twice still succeeds, and that the state is visible from a separate process.